The visit-by-phone window shows only a QR code picture. Screen reader users get nothing useful from it. They should hear the web site address the code stands for. The window's controls should also start with their 15-pixel font from the moment the form is built, not only after the style sheet polishes them.

Today TFrmVisitePhone sets the QR pixmap on Img2DimsCode and sizes the label to it, but an assistive tool can only announce it as a graphic. The test name is "本软件网站的二维码 QR code of the web site", which probably comes from the form's .ui file and still needs a check. I give the label an accessible description of WebSiteAddress(), so a reader speaks the address the code encodes. A name alone would not carry the address, and scanning the picture is impossible for the reader.

TModalForm now takes a font pixel size and sets the form font before setupUi runs, so I pass 15 here. That lets the close button's font be checked without calling ensurePolished first. TAboutBox needs the same treatment with its own size. Tests should pin the label's Graphic role, its name and its description equal to WebSiteAddress(). They should also pin the button's pixel size at 15.